When the FAT scanner recovers a folder from a cluster that no directory points to, the folder is always flagged as deleted. Folders found on the lost-chain search, whose clusters the table still holds in use, are not deleted files. They are wrongly marked and shown that way. The caller should decide whether a recovered lost folder counts as deleted.

Today ListLostDirectory checks that the cluster begins with the dot entries. It takes the folder's own cluster from the first entry and then sets kFlagDirectory together with kFlagDeleted on the record. That fits the existing callers, which probably look at free clusters left over from wiped folders. It does not fit the lost-chain search I am adding to the scanner. There the chain is still allocated in the table and only lacks an owning directory, so stamping it deleted would mislabel it. I'd rather not clear the flag afterwards in the new caller. Instead I add a LostEntries parameter, so every call site has to say which kind it means. The directory flag stays set without condition, and the deleted flag follows the argument.

Every existing caller has to pass LostEntries::Deleted to keep its behaviour, and I still need to check each one. The rules for empty or unreadable folders stay as they are. Tests should cover two things. First, a live hidden RECYCLER moved to the deleted root must leave the lost root empty. Second, a FAT12 volume whose media entries are written correctly must not make cluster 2 show up as a lost chain.